The Windows build's test suite runs under Wine as root. In the robustness tests, the read-only cases fail there because a read-only file or folder does not stop writing. This covers the bad catalogues made read-only and the read-only settings file. These failures come from the environment, not from the program, and they hide real results. The read-only cases should still run wherever read-only actually refuses an ordinary user's write. Where it does not, they should be left out, with the reason stated where a whole test is skipped, so the Windows run stays meaningful.

The robustness tests loop over BadCases(), and two of the kinds, ReadOnlyFile and ReadOnlyFolder, depend on the filesystem refusing writes. readOnlySettings depends on the same thing for the settings file and for its folder. On Linux the tests drop to an unprivileged user and mark the file read-only, and the write is refused. Under Wine run as root that refusal does not happen. The cases that expect the file to be left unchanged, or expect a change to fail with the database's error, then fail for reasons that have nothing to do with the code under test.

I don't want to key this on _WIN32 or on detecting Wine. That would also skip the cases on a real Windows machine where they might hold, and it guesses at the cause instead of checking the effect. So I'll write a small probe, ReadOnlyHolds(). It creates a file in a test::TempDir and makes it read-only for everyone with the existing helpers. Then, under test::AsUnprivilegedUser, it tries to open the file for appending with std::ofstream, which needs <fstream>. The answer is whether that open fails. It uses the same helpers the bad cases use, so it tests exactly the conditions they rely on. The AsUnprivilegedUser guard has to be in scope while the stream is opened, and the stream has to close before the temporary directory goes away. Declaring them in that order inside the function handles both.

In the two looping tests I'll call the probe once, before the loop, and skip only the two read-only kinds. Every other bad catalogue is still checked on every platform. readOnlySettings is entirely about read-only, so there it becomes a QSKIP with a message naming Wine as root, and the skip shows up in the test output. On Linux the probe should return true and nothing changes. It's worth confirming on the Linux CI that no cases are dropped.